Closing the program while a loader is still busy, for example decoding a huge picture or stuck on a read that never ends, keeps the closed window's process alive indefinitely. Exit should wait only briefly, keep the player's settings and the log, and then end even if a loader is still at work.

Today Framework::OnExit asks the script to WaitOnThreads, and that loops until every loader and the menu pictures' worker has finished. It then drops the image assets. A loader that never finishes holds the exit forever. Once the script's wait becomes bounded, it can report that a loader was left alive. Then the framework must not free the image list or fonts that the loader reads, so OnExit returns early and remembers it in _loaderLeftAtWork.

Just skipping the cleanup is not enough: deleting the application in main would still run destructors that free what the worker uses. So I add a noreturn EndLeavingLoaders. It flushes the game config (the loader only reads it), the debug log and stdio, then calls _Exit with the code, so no destructor runs. main checks LoaderLeftAtWork before delete. A test should pin down that with a stalled loader, assets stay, the settings are written, and the exit code carries through.